Voices whose breath has fully faded out still pay full price for the breath noise stream. Every noise block runs a forward and an inverse FFT for it, and every engine block runs the whole per-frame breath loop, even though the faded envelope makes that stream contribute nothing. With many quiet voices held, this is wasted CPU. I want the noise stage to do much less work while the breath is silent. The rendered output must stay bit-identical to today's, including the noise generator sequence, the moment the breath envelope comes back, and the cases where gains overflow.

Right now `synthesise` treats both streams the same way. It draws a white block from `pt.noiseState`, runs it through `fft->forward`, scales the bins by the gains, runs `fft->inverse` into `fresh`, and crossfades the result into `noiseA` or `noiseB`. The only shortcut is for an all-zero spectrum, which still steps the generator with `kStepBlock`. `mixFrames` then runs one loop per frame. That loop mixes in the spectral `noiseB` stream, advances `noiseLevel`, steps the breath state machine and writes `pt.breath` from `noiseA`. In `kBreathFade` with `fadePhase` at or past pi, the envelope is 0 times `levelA`, and nothing else in the frame adds to the breath. So stream A is multiplied by zero, yet it costs two transforms per noise block.

The exact result of that product still matters. 0 times a finite sample is +0, but 0 times inf is NaN, so I can only skip a block when its samples are known to be finite. I treat the block as bounded when every gain is below 1e30 in magnitude. A crossfaded block's first half also reads the previous block's second half, so I record whether the last synthesised block was bounded (`noiseABounded`) and require both. `levelA` must be finite too, which is why the silence test checks `std::isfinite(v.levelA)`.

I can't simply drop the skipped block. Its second half feeds the next block's crossfade, and the envelope can leave the fade between control steps. So when a block is skipped I keep its generator state and its gains, step `pt.noiseState` as if it had run, and reset `noiseRead`. Only the latest block can ever be needed, but making its crossfade whole needs the block before it as well. So I keep two slots and rotate between them, with the count capped at 2. There are two ways to release. If `synthesise` is about to produce a real block, it only needs the latest held block's second half in `noiseA + 256`. If `mixFrames` finds the envelope no longer silent, it needs the whole latest block. For that it first rebuilds the older held block's second half (when two are held) and then crossfades. To keep this readable I split the transform and the crossfade out of `synthesise` into their own helpers, and I declare them in the header next to a static silence predicate.

In `mixFrames`, while blocks are held and the breath is still silent, I write constant breath frames. They are built from the same expression with a zero noise sample, so a NaN from an overflowing `gg` or `baseLevel` still comes out as NaN. `envelope` is set to 0 times `levelA`, and then the function returns early. That return would skip anything placed after the breath loop. So I move the `noiseLevel` recursion, the spectral mix and the `fundamentalPhase` update ahead of it, and set `noiseRead` up front. I also split the per-frame work. The two recursions run frame by frame into small arrays, then a separate pass does the independent arithmetic so the compiler can vectorise it. The modulator sine is only computed when `spectral` is set, which is fine because nothing else uses it.

Edge cases I need to get right: a third skipped block overwrites the oldest slot and keeps the count at 2. A bounded block that follows an unbounded one is synthesised normally. Leaving the fade partway through a noise block is handled by the whole release at the start of `mixFrames`. The slot index only advances when something is already held.

A test should render against an unoptimised reference and compare bit for bit. It should cover a long silent fade followed by a retrigger, with one held block and with two. It should cover the release from `synthesise` as well as from `mixFrames`, a fade whose gains contain inf or very large values, and the generator state and `fundamentalPhase` after a run of silent blocks.